The archive window test that checks the loggers, downloads, details and a two-well Graph is one very long test body. It builds the archive, checks the logger rows, filters, lists downloads, selects a gap and inspects the Graph, all in one function. That makes it hard to read and to review, and it is out of line with the tighter test bodies wanted elsewhere in the suite. I want the same coverage, the same assertions and the same SQLite and PostgreSQL runs, but with each stage readable on its own. No expected value should change.

Right now the body of ArchiveWindowTest's single test does everything inline. An inner block opens the archive, imports four visits (two for WELL 7, one for WELL 9, and one for the moved logger at WELL SÜD, spelled with 0xDC), and then lets the archive go out of scope. After that the test opens TfrmArchive, checks the three logger rows through a cellsOf lambda, checks the state label and the filter, switches to the downloads tab and checks its cells, selects the gap row, then opens a Graph and checks the title, heading, graphs, axis rects and the move marker before going on to the range checks. Most stages have their own comment, which is a fair sign that each of those could be a named piece.

My plan is to lift the stable, self-contained stages into free functions in the anonymous namespace. One builds the two-wells archive. One checks the logger rows. One checks the downloads list. One checks how the three wells are drawn in the Graph. The comments that now sit inside the body move onto these functions as their headers. The interactive steps stay in the test, because they drive the window and depend on its state: the filter, selecting rows[1] and waiting for tvwDetails, selecting rows and clicking btnGraphClick. I am not turning these into a fixture class. The test is parameterized, and the server skip with GTEST_SKIP has to stay in the test body so that it actually skips.

The main catch is gtest's ASSERT_* inside a helper. These macros need a void function, and they only return from the helper, not from the test. So each helper returns void. Where the test uses something the helper asserted, I check HasFatalFailure and return. That applies after building the archive, since the window must not open on a half-imported archive, and after the Graph checks, since the test goes on to use plot.axisRect(0) and the graphs that the helper asserted exist. The downloads helper also asserts a count of 4. Nothing after it depends on the downloads, so the test can go on past a failure there. The ASSERT_EQ that rows has 3 entries stays in the test before the logger-rows helper is called, because that helper indexes rows[0] to rows[2] blindly.

Scope also matters. The old inner block closed the archive before TfrmArchive opened it, which matters for SQLite and for a Postgres connection alike. A helper that owns the opened archive locally keeps that order, because the archive is released when the helper returns. The QTemporaryDir is passed by reference so the .omb files land in the same place and the downloads still read "2.omb" and "4.omb".

While I am here, the INSTANTIATE_TEST_SUITE_P name lambda's parameter reads better as engine than info, since the bool picks the storage engine. The generated names, Sqlite and Postgres, stay the same. The neighbouring test files are being split the same way, with archive builders and Expect… helpers, so the style will match.

The test should still pin down exactly what it does now: the three row cell lists, "3 wells, 2 loggers, 11 samples", an empty CutTexts for both trees, the filter hiding all but WELL SÜD, the downloads cells for rows 0 and 2, the "gap" / "4 missing" detail, the Graph title and heading, four graphs in one axis rect, and the single move "PX00-00000901 to WELL SÜD at 1710554400". I will run both instantiations to confirm nothing moved, with Postgres still skipping cleanly when no server is available.